Several C++ sources and tests in the record-file and JSON areas are laid out differently from one another. Some long calls break after the opening parenthesis and some don't. Switch cases sit on one line in some places and not others. Lines wrap at different widths, and a brace initializer is spaced differently. The goal is for these files to match what the project's formatter produces, so that running it over them changes nothing. This matters because every formatting run currently shows spurious churn, which buries real changes in review. No behaviour, test expectation or test name should change.

The record-file test file has three spots that differ from the formatter's output. The first is the `EXPECT_THAT` on the `sqlite_master` query. Its wrapped arguments are aligned under the open parenthesis, and the formatter wants to break after `EXPECT_THAT(` and indent the continuation. The second is the `db.exec` call that creates a `record` table and inserts one row. It is a concatenation of two string literals, which the formatter puts on its own indented line after `exec(`. The third is the `testing::Values` list for `UnusualProfileNames`, where the formatter packs `"100%done"` onto the first line within the column limit. The surrounding files show the same pattern: the `sqlite3_prepare_v3` call in `prepare` and the `bind_text` signature joined onto one line, switch cases split into label and return, and `struct stat info {}` spaced. So I am only formatting here, not editing by hand.

I will apply the formatter as it is configured and keep whatever it produces, rather than hand-aligning in my own style. A hand-picked layout would just be undone the next time the formatter runs. The risky part is string literals. Adjacent literals must stay adjacent and unchanged, because the schema-listing expectations and the `CREATE TABLE` text depend on the exact characters. The escaped UTF-8 profile name `"J\xC3\xBCrgen \xC3\x98stergaard"` must also stay byte-for-byte identical. None of the SQL text, the expected `ElementsAre` strings or the test-name lambda should change.

There is nothing new to test. Success means the suite builds and passes exactly as before, with the same test names. The parameterized ones are still named `case0` through `case4`. I also need to check that the formatter output is stable, so that running it twice gives no further changes. Any other files it touches should be checked the same way, in particular the `std::replace_if` call and the JSON raw-string expectations, where only whitespace may move.